Document and matter names coming from user text can carry bidirectional direction controls, and the length cut counts characters rather than bytes. That produces misleading displayed names, or components too long for file systems that limit name length in bytes. SafeNameComponent should drop direction controls and cap the name at 200 bytes of the file system's encoding, never splitting a character.

Today SafeNameComponent drops separators, control characters and ":", trims leading and trailing dots and blanks, and cuts the result to 200 characters, with "." and ".." giving an empty name. Two things go wrong. Direction-control characters are not ordinary control characters, so they probably pass the current filter and can reorder how a name like "Alpha v Beta - Invoice.doc" is displayed. The 200-character cut also ignores the fact that many file systems limit a name by bytes. Accented or non-Latin matter names in UTF-8 can exceed 255 bytes well before 200 characters. I want to measure length in the file system's encoding, probably via QFile::encodeName or the same local 8-bit codec the rest of the code uses, and cut at a whole character so a multi-byte sequence or surrogate pair is never split.

The order matters. Trailing dots or blanks exposed by the cut should still be trimmed, so trimming probably needs to run again after truncation. A name that ends up as "." or ".." after that must still become empty. The header comment has to describe the new rule, and callers that assume 200 characters need a look. Tests should pin several cases. Direction controls such as U+202E and U+2066 are removed. A long CJK or accented name is cut to at most 200 encoded bytes. A surrogate pair is kept or dropped whole at the boundary. Trimming still applies after the cut.